The Itaú CNAB 400 remittance writer changes things it should only read. When a título has a protest or negativação date but no first instruction, generating the file quietly rewrites that título's Instrucao1. The bank object also keeps the last protest date and day count as its own state. So the same título can give a different file the second time, and one bank object cannot safely serve more than one file. Generating a remittance should leave the títulos and the bank as they were, and produce the whole file (header, details, trailer) from one description of it.

Today TBancoItau is bound to a TBoleto and writes the remittance through separate virtual hooks: GerarRegistroHeader400, GerarRegistroTransacao400 and MontaInstrucoesCNAB400. GerarRegistroTransacao400 takes a non-const TTitulo&. When DefineCodigosInstrucaoRemessa yields 81, 82 or 66 and the first instruction pads to "00", it sets assumeInstrucao. After the records are pushed it writes that code back into t.Instrucao1. Along the way it also fills the members fDataProtestoNegativacao and fDiasProtestoNegativacao. The cedente, the date and the bank rules all come from Boleto() and Cedente(). That is the cause: the output depends on state that earlier calls left on the título and on the bank object.

I will make the bank rules const and stateless. Everything a file needs is passed in: the cedente, the títulos, the layout and the current time (a.agora) in TArquivoRemessa, and an output sink, TSaidaRemessa, that counts what has been written. One GerarRemessa writes the header, a Detalhe for each título, and the trailer through RegistroTrailerPadrao400 numbered saida.Registros() + 1. I could keep the three hooks and only make the título const, but the hooks exist because the engine drives the file. As long as the engine drives it, the bank has to sit on a TBoleto and cannot be shared. A single entry point per bank also lets EscreveRemessa say plainly that Itaú writes only c400.

Inside Detalhe, the assumed instruction goes only into r.instrucao1, never back to the título. The protest or listing date becomes the local dataPrazo. The helpers that no longer need to be overrides become free functions in the anonymous namespace: Especie, PessoaSacado and InstrucaoDoPrazo. Bank-wide rules (agência, conta, nosso número field, command code) are read from RegrasItau() with the cedente or the layout passed in. TipoOcorrenciaToCodRemessa takes the layout but still ignores it and falls back to "01". The título's fields are read as plain members now (Vencimento, Carteira, ValorDocumento, DataProtesto and the rest), not through accessors. The header and the other banks, Bradesco among them, change the same way.

Edge cases stay as they are. A refused título must write nothing, so all its records are collected in a local vector and only then handed to saida.Registro. The direct-collection message record used to get nRegistro + 1 through MontaInstrucoesCNAB400. It is now built inline with r.sequencia += 1, which gives the same number. Days are filled only when dataPrazo is set and later than the due date. Anything over two digits is refused by ZeroFillNumberCampo rather than cut; otherwise the field is "00". The choice between negativação (code "7"), the payment deadline (code "0" with DataLimitePagto) and protest stays as it is, except that nothing is stored on the bank.

Other parts have to move with this. The header drops the overrides the file no longer defines and adds the const signatures. The engine's call site has to build the file description and sink, which still needs a look. Anything that read fDataProtestoNegativacao or fDiasProtestoNegativacao from the bank after generation will lose them and needs checking. I also expose the field positions of the header and of both detail layouts, types 1 and 6, so layout checks can read them without building a record.

Tests should pin down several things. After generating a file, a título with a protest date and an empty first instruction still has an empty Instrucao1, while its detail carries 81, 82 or 66. Generating twice gives identical output. Sequence numbers run from header through details, including the extra message record on a direct carteira, to a trailer numbered one past the last record. A título refused for its day count adds no record at all. The header date comes from the supplied time.